In CCScale9Sprite, setColor, setOpacity and setOpacityModifyRGB each repeat the same loop over the nine child cells of m_scale9Image. That loop null-checks the children array, casts each child to CCRGBAProtocol and skips anything that does not support it. The copies differ only in which setter they call. This invites drift: a fix to how cells are walked has to be made three times. I want the cell walk to live in one place, with each setter's behaviour unchanged, so the colour code is shorter and easier to maintain.

Right now each of the three colour setters returns early if m_scale9Image is null. Otherwise it stores the new value in its member (m_colorUnmodified, m_opacity or m_opacityModifiesRGB), fetches the batch's children and loops by index. The loop stops if the array is null. Each child is dynamic_cast to CCRGBAProtocol and, on success, gets the matching setter call. The only thing that varies is that final call, so the loop is plain duplication, not three different behaviours.

I'll pull the loop into a file-local static template placed just above setColor. It takes the batch node and a callable, and calls the callable with each cell that casts to CCRGBAProtocol. Each setter then passes a small capturing lambda that forwards its value. I prefer a template over a member-function pointer because the setters take different argument types (a ccColor3B reference, GLubyte, bool), and a lambda handles that without any adapter. It also keeps the helper out of the class header, so no other file needs to change. The early return and the member assignment stay in each setter, because they are per-setter state, not part of the walk.

Edge cases must behave exactly as before. A null children array must still mean no iterations. Children that are not CCRGBAProtocol must still be skipped without error. Iteration order is unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the setter. A test should build a scale9 sprite, set colour, opacity and opacity-modifies-RGB, and check that every cell reports the new values. It should also check that calling the setters before any image is set does nothing and does not crash.